The file list only opens local files and folders, and its right-click menu has nothing but the clipboard commands. Users can't rename a row in place, delete rows (local or on the server), make a new folder, see a file's properties, change Unix permissions on a server file, or use the FTP GET and FTP PUT/APPEND dialogs. Server files can't be opened at all. These everyday file operations need to work from the list, for local folders and for server folders alike.

Today the view's public interface has OpenFileItem, whose comment says that remote files are not opened from here yet. Its body opens a folder through the tree and a local file with its application. For a server file, or for any file whenever m_nFtpHandle is set, it just returns. BuildContextMenu is described as offering the clipboard commands so far. Nothing else in the class handles the operations on a row.

I'm declaring a "row commands" group next to OpenFileItem, and a "properties and transfers by name" group after it. OnFileRename starts an in-place edit of the first selected row. OnEndlabeledit(row, newName) ends that edit and returns whether the item was really renamed, so the row shows the new name only on success and keeps the old one otherwise. Deleting is split into parts. OnEditDelete looks at the selection. DeleteFileItem(permanent) sends local rows to the desktop trash, or deletes them for good. DeleteFtpFileItem deletes server rows one at a time after asking. FileDelete gives back 1 when a single path was deleted, whether it is local or on the shown server. OnFileNewFolder has to choose a free name: NewFolder first, then NewFolder0, NewFolder1 and so on. It then starts the name edit right away. OpenFileItem's comment changes to say that a server file is opened through a temporary copy after the user is asked. Its body probably moves out of the main source file next to these commands. OnFtpGet and OnFtpPut go in their own source file for the two dialogs, and their bodies still need to be written. The context menu becomes the menu of the selected rows.

Tests should check several things. A successful rename updates the row, and a failed one leaves it unchanged. A name collision leads to NewFolder0. Deleted local rows disappear from the list. Server deletes ask first.